A module's action is stored as a bare byte, 0 to 3, so "block", "log only", "allow" and "picture code" are magic numbers scattered through the reader, the evaluator, the report and the tests. Make the action a named, typed value so mistakes show up at compile time.

Today Module::execute is a std::uint8_t, and only a comment says what each value means. DescribeAction switches on raw integers with a default case, the report compares m.execute against 1 to hide the hold time for log-only modules, and the tests pass literals such as 0 and 3. The report test's SampleReport builds ModuleSummary entries with a plain 0 for "Bots" and 3 for the GBK crawler module, which only reads correctly to someone who knows the table. I am making ModuleAction a scoped enum over std::uint8_t that keeps the same numeric values. That way the Execute key in module files still reads with a plain cast, and each deciding action still lines up with the client state that has the same value.

The fixture therefore needs ModuleAction::Block and ModuleAction::PictureCode in place of 0 and 3. ModuleSummary's execute field probably has to become ModuleAction too, and that still needs a check. DescribeAction should drop its default case so the compiler can warn when an enumerator is missing, and return "unknown" after the switch instead. The garbage-input test compares m.execute against 3, so it needs a cast to int. The report test should confirm that the rendered action names and the "-" hold for log-only modules come out unchanged.